The installation-folder default lookup takes the whole shared run state and returns bare integer codes, 0 or 3, that callers must remember. It should ask only for the system access and message output it actually uses, and report success or "no default" as a named result, like the neighbouring settings code.

Today default_install_dir takes a RunState reference and returns int. It yields 0 once it has filled `folder`. If it cannot, it reports message 1 with the system error number and a location code, leaves `folder` unchanged and returns 3. The settings loader and the output module are moving away from RunState toward a System, an Output and a Settings object. So this header is left as one of the places still tied to the old bundle. The loader already speaks of Status::NoDefault for the same failure. I could keep passing a RunState-like aggregate, but the function only needs OS queries and a place to report. Passing System& and Output& makes those dependencies plain.

I will change the declaration to return Status, include core/status.h, and forward-declare Output and System in place of RunState. The comment should name the message by its catalogue id, QIRU09034, as the output header now does. The behaviour stays as it is: Windows 5.0, 5.2, 6.0 and 6.1 only, a 32-bit process on 64-bit Windows takes "ProgramFiles(x86)", and the `size` - 1 limit applies. The implementation and its callers, probably the settings loader, must follow. Tests should check that success gives Status::Ok with the folder filled, and that an unsupported version or failing lookup gives Status::NoDefault with `folder` untouched and one report carrying the code.